The case fund distribution window loses unsaved work without warning. Closing it or pressing 清除 throws away whatever is in the payment and claim tables, even if the clerk never stored it. If the program dies partway through, for example in a printer driver, everything typed since the last save is gone.

Wanted: before content is discarded, the clerk is asked whether to save it first, and can cancel. A recovery copy of unsaved content is kept so the next start can offer it back. The 数据保存 menu also gains 历史版本, to see a case's earlier versions, and 已删除的案件, to bring back deleted cases.

Right now `closeEvent` only checks `可离开编辑器()`, which settles a pending cell edit, and then accepts. The 清除 button does the same before calling `清除()`. Nothing compares the tables with what was last loaded or stored, so unsaved rows are dropped silently. The window also keeps no copy of its content outside memory, so a crash loses it all. Separately, the PDF export takes the case name by stripping the "案款分配计算 — " prefix off `windowTitle()` and trimming the rest. That works, but it is fragile, and a name with edge spaces comes back changed.

I add a `可丢下内容()` check next to `可离开编辑器()` at every place that discards content. For close and 清除 that check lives here; the load path is in the archive commands. It uses the three-way 是/否/取消 box. Only after the clerk agrees to leave does close delete this program's recovery file. `清除()` also deletes it and resets `读出时行`, so the empty tables become the new baseline and do not count as unsaved. `标明案件` will now record the name in a `案件名称` member. The PDF export uses that member, and the title-parsing helper goes.

For keeping the recovery copy current, I schedule a write after each `分配计算()`, since every committed change runs through it. A timer is better than writing on every keystroke. The risky moment is a menu command: printing, exporting and saving are where an outside driver or dialog can take the process down. So I connect every `QAction` under the menu bar to write the recovery file. Qt runs slots in the order they were connected, so this loop has to come before the command connections. Here it precedes the ones made in this file. I still need to check that `连接案件命令` is called after `建立控件`'s loop, and that `findChildren` reaches actions created inside submenus through `新命令`. Otherwise some commands would run before the write.

Other changes follow from this. The header gains the new actions, the unsaved-work functions and the timer. `存入` now reports success, so that "save first" can tell whether the save happened. `填表` takes string rows, so it can fill the tables from recovery or version content as well as from query results. On startup, the main page finds leftover recovery files and offers them.

Tests should pin down the following. Closing with unsaved changes asks the question, and 取消 keeps the window open. Closing with unchanged tables asks nothing. 清除 with unsaved changes asks, and afterwards the recovery file is gone. After a clear or a close, no recovery is offered on the next start. Triggering a menu command writes the recovery file before the command runs. The PDF title uses the stored case name exactly as given, including for a window with no case loaded.